A cut from a long source reads the file's packets all the way to the asked end just to confirm where the audio ends, even when the end obviously lies well inside the audio. A deep range of a long file then costs nearly a second read of the file. Scanning should happen only when the asked end might be at or past the real end. Truncated files must still be clamped to where their audio really ends.

Today RunCut always calls ScanAudioExtent with the asked end in microseconds, so the packet scan covers everything up to that point. That scan only matters when the end may lie at or past the real audio end. Otherwise, scanning to the first packet is enough to show there is audio at all. I mean to compute a scan limit from two bounds. The first is the header's duration. The second is the file size times eight times 1e6 over the bit rate, because a truncated file keeps its header but loses size. I take the smaller of the two. Both are estimates, since tags count in the size and a variable bit rate is averaged. So the end must sit inside that reach by a margin of 5 s plus 2% of it before I return 0.

If the header duration, size or bit rate is zero or negative, the limit falls back to the asked end. RunCut needs info.FileSize and info.BitRate. The header comment should say what the limit means. A test should cut 90–150 s from a truncated source whose header claims more than it holds. The output should be clamped to the real end, with "really ends at" reported. This shows that the size bound, not the header alone, drives the scan.